When a listener is started with an ip that is not a numeric address, the server session manager does not reject it up front, and its error lines do not say which endpoint failed. Bad endpoints should fail at start, with a clear, endpoint-naming error.

Today `ServerSessionManager::start` documents only three reasons to return false with an error line: an empty ip, a protocol the transport cannot serve, and TLS without configuration. A TCP, TLS, UDP or KCP listener given a host name instead of a numeric address is not in that list. So it probably only goes wrong later, when the socket binds, where it is harder to trace. The existing error lines also do not say which endpoint failed, which matters when many endpoints are configured.

I want `start` to check the ip itself for those four protocols and name the endpoint in every failure line. One exception must hold: a stream listener that binds every interface still passes, so I need to check how that case is spelled. WebSocket is not in the list, and I still need to look at how its ip is handled. The header comment on `start` has to describe the new contract. Tests should cover three things: a host-name ip fails for each of the four protocols, the every-interface stream case still starts, and the error text contains the endpoint.